Boxes on a page that is not shown keep the caption of the view that was in force when they were last captioned. When that page is shown again after the caption view was switched, its boxes show stale names or values instead of the view in force. Shown boxes should always follow the current view, and values already picked or typed must survive.

The main change is in the model: showing a page will recaption its visible boxes from the view in force, without reading values again or marking anything changed. In this test fixture file I only need a helper so the new tests can drive the main window's toolbar the way a user does. Today the fixture can open windows and reach the canvas, but tests that switch the page or the caption view would each have to fetch the ActiveBar and call chooseEntry by hand. A small `choose(tool, text)` helper takes the tool name and the entry text, looks the tool up on `main->ActiveBar1()` and picks the entry. It needs the ActiveBar header included.

Tool names are ASCII, so I convert them with fromLatin1. Entry texts such as 内容 and 名称 are Chinese, so they need fromUtf8. The tests built on this helper should cover several things. A page shown after a view switch must carry the right captions. Content must stay unchanged, the value editor's target must be kept, and NeedSave must stay false. A box whose caption is the same in both views must still be drawn in the current view, with its prefix and suffix in the value view. Values picked into another page must survive view switches and be stored when a new document is added.